The printing page's members still carry generic names, Picture1, Label1 and Picture1_Click, that say nothing about what they hold. Renaming them to describe the four clown drawings and the instruction label would make the form and its tests easier to read, and keep them consistent with the descriptive names used across the exercise forms.

Form1 builds four RiquadroDisegno tiles, kept in a vector called Picture1 with object names Picture1_0 through Picture1_3. Each tile is wired to Picture1_Click(i), which checks the index bounds and passes the tile to StampaFPB. The instruction text lives in Label1. I am renaming these to Disegni, LabelIstruzione and StampaDisegno. Behaviour stays the same: same geometry, same text, same tooltip, same bounds check. The object names change as well, to Disegni_%1 and LabelIstruzione. Any lookup by string therefore has to change with them, or findChild will quietly return null and a click will hit nothing.

This test opens Form1 modally and checks that there are four tiles and the instruction text. It then clicks tile 2 and expects frmStampa to open. It reads the members directly, so it only needs the new member names. The print tests that click pagina.Picture1[0], [1] and [2] need the same update. The test should still show that the third tile opens the print dialog and that the form stays open after that dialog closes.